The section check screen interrupts with error messages in two cases. One is when a wall section carries no load at all. The other is when the ground-reaction distribution gives no section forces for the heel or toe. Both are legitimate outcomes of the check, not faults in the input. A section with no load should simply need no spacing, shown as "――". A location the reaction refuses should be shown and printed as NG with a reason.

Today the printed check block always writes the computed spacing as nf(std::floor(p.computedSpacing[loc]), "0"). Once an unloaded location goes through instead of raising a fault, its computedSpacing is probably 0, and the block would then print "0@" as if strength required a zero spacing. So I check whether designMoment is 0 and, when shear is checked, also designShear. If both are zero I print "――" in place of the computed figure. The chosen design spacing stays on the line as it is. I test against the moment and shear directly rather than through the form's withoutLoad, because this printer only has the Program and the surface.

For refused locations there are no forces to print, so I add a separate printRefusedBlock. It emits one NG line through page::printCheck saying the section forces cannot be computed for this reaction distribution. The caller still needs to choose it whenever the form has the row refused. It has to keep the same spacing as the normal block: a blank after location 9 and two empty lines after location 8, so the page layout does not shift. Tests should pin down that the heel row is NG with no message and that the unloaded wall shows "――".